Every place that opens the MCU1 board's serial line spells out the same port name and line parameters (COM2, 115200 baud, 0, 0, 0, 8) by hand. This is duplicated in the tile-scan tool, the tests, the benchmarks and the instrument graph. Each caller should open the board line by intent, and only the reply timeout should vary per caller. That way the line settings live in one place and cannot drift.

Today scanTile calls SerialPort::create with "COM2", Log::mcu1Frame, settings.mcu1ReplyTimeout and the literal sequence 115200, 0, 0, 0, 8. The instrument graph has its own local openBoardPort helper with the same numbers and a fixed 2 s reply wait. The controller test runner, the test helpers, the benchmark and the simulated bench each repeat that argument list too. The line parameters are a property of the boards, not of each caller, so they belong in one shared hal header. That is better than a file-local helper like openBoardPort, which only helps one file.

Here I include hal/BoardLines.h in place of hal/SerialPort.h and call openMcu1Line with settings.mcu1ReplyTimeout. That keeps the per-tool timeout instead of a default; other callers rely on a default, probably 2 s. The result is still an expected value, so the existing error branch and its "Couldn't start serial port" message stay as they are. I need to check whether anything else in this file still uses SerialPort directly once that include is gone. Tests should confirm that a missing device still gives the init error text, and that the environment-mapped port name still opens.